The picture cache and the picture page each carry their own rule for deciding whether two files hold the same picture. The cache keeps a private byte comparison for its sliced scan, and the page has a separate "common picture" helper built on the same idea. They can drift apart, so a selection could show or hide a shared picture differently depending on which path answers. One tested rule should decide sameness everywhere. The cache's all-at-once picture lookup also appears unused and should go.

Today PictureCache::continueScan compares each file's picture against the first one through a file-local samePicture helper. That helper says two buffers match when the sizes are equal and then either the data pointers coincide, the size is zero, or a memcmp over the whole length finds no difference. PicturePage::commonPicture repeats the same logic in a loop and returns the first picture, and its test pins the rule only through that helper. Beside commonPicture, the cache still offers pictures(), which returns every file's picture in order or reads the missing ones. It probably has no callers left now that commonPicture does the sliced scan, but I need to confirm that before deleting it together with its header comment.

I'll make PicturePage expose a plain pairwise predicate, isSamePicture, and drop commonPicture. The cache's scan already works pairwise against m_scan.first, so a pairwise rule fits it directly. A list-taking helper would force the scan to gather every picture before comparing, which defeats the slicing. The body stays exactly as samePicture has it, so nothing changes in behaviour. Two empty buffers count as the same picture, which is what the "no picture is the same as no picture only" comment means. A picture never equals an empty buffer. Identical pointers short-circuit the comparison.

The commonPicture header comment should say that sameness is decided by PicturePage::isSamePicture, and it also takes over the note about dropping other entries. The test should pin equal bytes, a buffer against itself, and empty against empty as the same. It should pin a one-byte difference at offset 1, a truncated prefix, and picture versus empty as different, so that a sampled or prefix-only comparison would fail.